On the account master form, the detail boxes accept more characters than their database columns store. Anything typed past the column's size is silently dropped on save, so users lose data without knowing it. The credit days box also accepts decimals, although credit days are whole numbers. Each box should accept only what will be kept, and credit days should take whole numbers only.

In the frmActMst constructor, each detail box is built by looping over `fields` and calling `box` with `fields[i].inputLength` as the limit. Every field entry also carries a `storeLength`. Where the input length is larger than the storage length, the extra text is accepted in the UI and then cut off when saved. I could change the table so the two lengths always match. That edits many entries and loses the separate meaning of the two values, which other code probably reads (the save path should be checked). It is simpler to cap each box at `std::min(inputLength, storeLength)` where the box is made, and to include `<algorithm>` for it. When a field's input length is already the smaller of the two, nothing changes.

txtCrDays is set numeric the same way txtCrAmt is. I'm calling `kit::SetNumeric(txtCrDays, false)`, assuming the second argument turns off the decimal part, so only whole days can be entered. I still need to confirm that overload's signature. txtCrAmt keeps its current setting.

A test should check that each detail box's maxLength equals the smaller of its field's two lengths. It should also check that txtCrDays refuses a decimal point while txtCrAmt still accepts one.